The SlowPassesNeverWait sequencer test claims that part one runs with no waiting between passes, but it only checks that the last command's retrace count is above zero. That passes whatever the timing. The test should pin down the actual spacing of part-one passes, so a regression in pacing is caught.

Today the test checks FrameNumbers(CMD_RUN_PART1) against 0, 4, 7, … 31. Then it asserts that S.retraces at the final command is positive, which is close to a tautology and says nothing about waiting. The comment says part one took exactly the engine's refreshes. So the real claim is about the retrace clock between consecutive part-one passes, not about the last entry. I'll gather S.retraces for every command equal to CMD_RUN_PART1 and require one entry per frame number. Then each gap should be exactly 3 retraces, which matches the step of 3 in the later frame numbers. That gives a count check plus a per-pass equality, with the pass index in the message.

Edge cases: the count has to be an ASSERT, so a mismatch stops the test before the gap loop runs. The first pass has no predecessor, so the check starts at index 1. I'm not checking the jump from 0 to 4 in frame numbers against the clock beyond what these gaps imply. Other test files are being tightened the same way, but that doesn't change this test.